Log files the app writes are created with default permissions, so other users on the machine may be able to read them. They should be readable by the owner only, like the database beside them. Console output should also hide secrets, as the file already does.

Right now `RotatingLogFile::append` opens `_file` in Append mode and leaves its permissions at whatever the system default gives. Every rotated file is a fresh open, and a later run reopens the last file. So the fix belongs right after a successful open: set `ReadOwner | WriteOwner` on the file there. That covers new files, files reached by rotation and files left by a previous run. Changing the process umask would also reach every other file the app creates, so I'd rather keep the change local to the log file.

In `handleMessage`, the console path still passes the raw `message`. I'll compute `hideSecrets` once and use the result for both sinks, and return early when neither sink wants the message. The rotation test should check that every kept file has neither `ReadGroup` nor `ReadOther` set.